When a book has many entries, its grid panel grows almost to the full height of the screen. Centred vertically, it covers the open-tasks count and its caption, which stand above the title's bar. A long book's panel should start just below the title's bar and end a fixed distance above the bottom of the screen. Short books should keep their current centred placement.

Today LayOutGridPanel checks whether kRowHeight * rows + 270 exceeds the form height. If it does, the panel is sized to H - 100 and the grid to H - 160, and imsprav is centred vertically at (H - panel) / 2. With those numbers the panel's top sits about 50 from the top of the form. That is high enough to overlap the open-tasks count and its caption, which sit above verh, the title's bar. The fix is to compute a top edge from verh's absolute Y plus its height plus a small gap. In the long case the panel runs from that top edge down to a fixed gap above the bottom. The grid stays 60 shorter than the panel, which matches the old 100/160 difference. In every case the Y becomes the larger of the centred position and that top edge, so short books that already clear the bar are unaffected.

The Y is converted into imsprav's parent coordinates by subtracting ImNast's position. Since top is an absolute value, I subtract ImNast.AbsoluteY() rather than ImNast.Y(). That only matters if ImNast is nested inside another control, and I should check how it is parented. The X line still uses ImNast.X(); I'm leaving it alone. A very small form could make panel small or even negative, and that case probably deserves a look. A test should check that a long book's panel top lands just below the bottom of verh. It should also check that the panel bottom sits the fixed gap above H, and that short books stay centred.